Each benchmark program carries its own copy of the same two pieces of plumbing. One creates a scratch folder under /tmp with mkdtemp. The other runs a piece of work in a forked child and reads back its wall time, peak resident memory and success. The flight benchmark, the conversion benchmark and the viewer benchmark have drifted slightly apart, for example in how a child labels its failure on stderr. Every copy has to be fixed separately. I want one shared version that all the benchmarks use, so they measure and report the same way.

Today the flight benchmark defines its own Measurement struct and a MeasureInChild that forks, runs the closure, and prints an exception's message to stderr before exiting 1. The parent uses wait4 to collect ru_maxrss and the exit status, and times the whole thing with steady_clock. The conversion benchmark has a near-identical Measure that is hard-wired to RunConversion and prefixes failures with the format id. Each main also builds a char pattern, calls mkdtemp and returns 1 on failure. The folders differ only in their name stem.

I will move both helpers into the shared bench support file next to WriteBenchLog, and probably declare them in its header. MakeBenchFolder takes the name stem and builds the pattern in a std::string, writing through data(). Because a helper cannot return from main, it exits with status 1 on failure, which keeps the same exit code. MeasureInChild takes a label as well as the closure, so every failure message reads "label: what". The conversion benchmark loses nothing this way. The flight benchmark gains a prefix: "analysis" for the analysis run and kml->id for the conversion. Passing a generic closure is better than keeping a conversion-specific Measure, because the analysis run is not a conversion. Measurement moves with the helper, so the local struct here has to go or it will collide. The in-file Clock alias can stay.

While touching this, the test helpers RunInChild and RunWithFileSizeLimit duplicate their own fork-and-pipe logic. I will fold them onto a single forked runner that takes a prepare step: the alarm in one case, the SIGXFSZ and rlimit setup in the other. Each caller keeps its own interpretation of the exit status. The viewer benchmark's folder setup switches to the shared helper too. A check should confirm that a failing closure still yields ok false with the label on stderr, and that peak kilobytes are still reported per child.